The benchmark file has two benchmarks, BM_ThreadPool and BM_BaselinePool. Each one carries its own copy of the same timing loop. That loop resets each task's remaining legs, submits the batch, waits, adds up the timed region, checks that every task finished its legs, and reports the time per run. Because there are two copies, a fix or tweak to the measurement can land in one benchmark and not the other, and then the two numbers stop being comparable. I want both benchmarks to run exactly the same measurement loop, so the comparison stays fair.

Today BM_ThreadPool creates a ThreadingLib::ThreadPool with kWorkers threads and skips with an error if Create fails. It then builds a vector of LegTask bound to the pool and runs the timing loop inline. BM_BaselinePool does the same with a BaselinePool and BaselineLegTask. Its loop pauses timing, sets each task's legsLeft to kResubmissions, resumes timing, and times the span from Add for every task through RunAndWait. After that it checks that legsLeft is -1 and calls ReportPerRun. The two bodies are duplicates that differ only in the pool and task types. That duplication is the problem: they can drift apart without anyone noticing.

I'll pull the loop into one function template over the pool type and the task type. It takes the benchmark state, the pool, and the task vector by reference. Each benchmark keeps its own setup: the ThreadPool path keeps its Create check and early return, so the shared loop never sees an unusable pool. A template is the right fit here because the two pool classes probably share no common base. What they share is that both offer Add(task*) and RunAndWait(), and both task types expose legsLeft. Static duck typing covers that, with no virtual calls inside the timed region. I also want a short comment saying that the same loop drives both pools.

I need to confirm that ThreadingLib::ThreadPool really exposes Add and RunAndWait with signatures that fit the loop as the baseline uses it, and that LegTask has a writable legsLeft. The BENCHMARK registrations stay as they are. To verify, I'll build the benchmark target and check that both benchmarks still run and report per-run times. I'll also check that neither one reports "a task did not run all its legs".